Other code needs the collector dialog's height, probably to place or size something next to it, but nothing exposes it. The dialog is kept as a single reused window. Callers should get the live window's current height if it exists, and its designed height otherwise.

Einmal<F> keeps each dialog type in a function-local static QPointer<F> and hands it to KeptWindow together with a language counter. That pointer is private to the template, so nothing outside it can tell whether the TFormKollektor window exists or how tall it is now. I plan to move the static pointer into a small accessor template, Gehalten<F>(), that returns a reference to one QPointer per form type. Einmal keeps using it through KeptWindow exactly as before, and KollektorDialogHoehe reads the same pointer. Creating a throwaway form just to ask its size would be wasteful and could have side effects.

QPointer becomes null when the window is deleted. In that case I fall back to TFormKollektor::kHoehe, the designed height the constructor now passes to resize. The header needs a declaration with a comment. A test should check that the function returns kHoehe before the window is created and returns its current height once it exists, including after it has been resized.